Some palette cells, whether catalogue cells or strip cells, work by first deleting the character just before the insertion point and then typing their own text. The guide's ready-made expressions (recipes) that use such a cell currently come out wrong when they are built into runs. The character that the click would have removed, for example a space the guide tells the user to type, stays in the built text. The built expression should match what the user actually gets by following the recipe. Recipes that ask for a delete-first click when nothing has been typed before it should be rejected as malformed.

Right now `PieceText` holds only a text and a font. `TextOf` pulls those two fields from a catalogue entry or a strip cell, and `Build` adds each piece's text onto the last run when the font is the same, or starts a new run when it differs. Nothing captures the fact that some cells remove the preceding character before they type, so `Build` keeps a character the real click would take away. The catalogue entries and strip cells probably already record this behaviour, or are about to, as `deleteFirst`. The other readers of the table read a "yes" in the sixth column for it.

I'll add `deleteFirst` to `PieceText`, defaulting to false so that typed text pieces never delete, and fill it in from the entry or the cell. In `Build`, before a delete-first piece is appended, I pop the last character off the last run and drop that run if it ends up empty. I pop from the run, not from the previous piece, because the run is the thing that reflects typing order. Once the run has been dropped, the new text either merges into the run before it, if the fonts match, or opens a new run. That is the same result as real typing. `pop_back` removes a single UTF-16 unit, and I'm treating that as "one character". It holds for the Arabic and symbol characters here, but a surrogate pair would break it.

Calling `runs.back()` on an empty expression is undefined, so `RecipesAreWellFormed` has to rule that case out when the code is compiled. I keep a count of typed units in which each piece adds its text length, minus one if it deletes first, and I reject a delete-first piece if the count is still zero when it comes up. Because the check is constexpr, a bad recipe fails the build instead of crashing.

Other code changes along with this. The catalogue reader that the shaping and measuring tests use chops the last non-empty earlier piece and keeps pieces that end up empty. Those tests then skip empty pieces when they form runs, and the role check no longer insists that a piece has text. The unit test for runs needs a recipe such as "جذر في البسط" in which the guide's typed space is taken back. It should check that the runs come out as "ش س ", "؛", ":+", "؛", ": ب عع" in their fonts, which shows both the deletion and the merging across the run boundary.